The 4K poster-frame benchmark tells us little about real phone footage. Its clips are flat synthetic pictures encoded at a constant quality, so they compress to almost nothing and decode far faster than a real 45 Mbit/s H.264 or 25 Mbit/s HEVC clip from a phone. Its baseline, libavcodec decoding the first frame alone, is also measured in one burst before the timed rounds. If the machine's speed drifts during the run, the 1.2× comparison is skewed. The benchmark should use realistic, photo-like clips at phone bitrates, and its baseline should feel the same conditions as the measurement it is compared with.

Today `makeClips` calls `test::makeClip` with a 2.0-second duration and the codec arguments. The H.264 clip uses CRF 20 and the HEVC clip CRF 24. What `makeClip` draws probably needs a look, but the header comment implies synthetic content. At constant quality on smooth content, a 3840 × 2160 key frame is tiny, so entropy decoding costs almost nothing. Both goals then get measured in an easy regime that a phone clip never hits. I want the clips built from a real photograph instead. `scripts/install-deps.sh` already installs the MATE nature wallpapers, so I can take Garden.jpg from there. I scale it to 3840×2400 and crop it to 2160 lines so it fills the frame without bars. Temporal noise stands in for a sensor's grain, and `format=yuv420p` keeps the output 8-bit 4:2:0. The encoders switch to target bitrates with a VBV cap: 45M with a 50M maxrate and buffer for libx264, and 25M with 30000 kbit/s vbv for libx265. That forces the bit budget a phone actually spends. One second at 30 fps with a GOP of 30 still gives a key frame a second, and halves the encode time.

`test::makeClip` has no way to take an input file or a filter graph, so I call `test::runTool` with ffmpeg directly. I give it a generous timeout, because noisy 4K at these rates encodes slowly. On failure I print the tool's output and abort, as before. Since the path is now absolute from the start, the first entry in `files` becomes `first` itself. `main` has to check that the photograph exists and point the user to `make deps`; otherwise ffmpeg fails with a confusing error. The banner should say the clips come from a photograph.

The baseline currently runs `DecodeRepeats` decodes up front, before the three rounds without prefetch. If the CPU clocks up or throttles between the two phases, the ratio measures drift, not overhead. I see two options. One is to repeat the baseline after the rounds and average. The other is to interleave: run one plain decode of the same file in the idle gap after each key. Interleaving is better, because both series then sample the same moments. So `step` gains a callback that receives the index of the file just shown, and the callback runs `plainFirstFrameOnWorkerMs` on that file. The `step` helper itself lives elsewhere in this file, and its pause must stay long enough to fit a 4K decode without delaying the next key's timing. I need to check that the callback runs inside the wait, not on the clock. `DecodeRepeats` goes away, and the baseline gets one sample per timed key across all rounds.

The plain decode loop also has to match what the app does. The old loop keeps reading packets until `avcodec_receive_frame` succeeds. With B-frames and reordering, the decoder may hold back the key frame, so the loop ends up reading and decoding several more packets. That inflates the baseline, and inflates it more on the heavier clips. I change it to send only the first packet of our stream, then break and fall through to the existing drain, which sends a null packet and receives. That yields exactly the key frame. The function's comment needs to say so.

On edge cases: non-video packets before the first video packet are skipped and unreferenced. If the stream has no packet at all, `got` stays false and the drain path handles it. Rounds still call `dropCache`, so each measurement without prefetch is cold.

To verify, I run the benchmark on both codecs. I check that the files come out at roughly the target rates, with the size near 45 and 25 Mbit over a second. I check that the plain column gets one sample per key, and that the printed medians look plausible next to each other.